The "&Gallery" buttons on the main window and on the search window are shown but greyed out, even though the cover gallery now exists. Users want them to work: the main window's button should open the gallery, and the search window's button should show covers for the last search's results.

Right now the search window builds CmdGallery and disables it, with a comment saying the cover galleries come later. It also never connects a click handler. The main window's settings test still expects its gallery button to be visible but disabled, because its window was not built yet. Meanwhile TMainForm::CmdGalleryClick already opens the gallery with TGalleryHost{ProgramPath()}. So the blocker is the disabled state and the missing wiring, not the gallery itself.

For the search window, I add CmdGalleryClick and wire it up. It calls ShowFormSGallery with the search's query. The gallery needs a directory for its page and placeholder picture, so TSearchHost gains a defaulted ProgramDir, and the main window passes ProgramPath(). I could keep the button disabled until the first search, the way CmdReport is. Instead I leave it enabled and let the gallery report that the data set is closed. A test should pin down the following. Before a search, activating the gallery throws EDatabaseError and writes no gallery.htm. After a search, the page lists only the matching issues and gallery.htm exists. The settings test should also expect the main window's button to be enabled.